There is no way back from a change made in this program's schedule files today. A careless save, or an import from the card, overwrites the document for good. The tool bar should offer undo and redo next to the existing buttons. Their tooltips should say which step they would take, and they should be disabled when there is nothing to take. An import from the card should count as one step that can be undone. The tool bar's context menu should also reach a list of earlier kept versions of the current document, so one can be restored.

The tool bar today builds its buttons from the kButtons table: settings, import, export, copy timing and music player. Each gets its x offset in dialog units and a fixed width of 100, all at height 36. retranslate sets each button's caption from the text table. The click handler switches on the button id and calls into ShellActions. importFromCard calls importFromStorage and, when it returns 1, reloads the document. Nothing records what the import replaced, so the step cannot be undone, and nothing on the tool bar exposes history at all.

I'll add Undo and Redo as two more entries in the same table rather than as separate widgets. That keeps the shared construction, object names, icon handling and click routing in one place. They should be narrow, so the table needs a width per button. The existing five get 100, which leaves their geometry as it is, and the new two get 36, placed at 537 and 577. The header's m_buttons array grows from 5 to 7 to match. The enum gets Undo = 2007 and Redo = 2008 so the objectName scheme ("button%1") stays unique.

The small buttons have no room for a caption. Their text entry instead becomes the accessible name, so a screen reader still announces them, and the tooltip carries the detail. I'll mark them with a small isSmall helper keyed on the id rather than a flag in the struct. retranslate branches on isSmall: setAccessibleName for the small ones, setText for the others. The tooltip depends on live history state, so it can't come from retranslate alone. I'll add showHistory(canUndo, undoText, canRedo, redoText), which the main window calls when its UndoHistory emits changed and also within retranslateAll, right after the tool bar's retranslate. When a step exists the tooltip is the UndoTip/RedoTip template filled with the step name. Otherwise it is the NothingToUndo/NothingToRedo text, and the button is disabled. Clicking routes to m_shell.undo() and m_shell.redo(), the same slots the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts reach.

For import, importFromStorage will take the backup store and a DataStep to fill in. On any result other than 1 I return early, as before, with no reload and no step. On success I label the step with the current document's file name, hand it to m_shell.addStep, then reload. The step must be added before reloadDocument. The reload now runs a damaged-file check that may prompt, and the history should already hold the import by then. ShellActions needs undo, redo, addStep and openRestoreDialog; MainWindow implements them and still needs a look to confirm the signatures.

The context menu gains a restore entry above About. It opens the restore dialog for m_context.model.currentIndex, so the user picks from kept versions of whichever document is showing.

Tests should pin down several things. There should be seven buttons, with the undo and redo geometry 36 DLUs wide. Undo and redo should be disabled, with the "nothing to" tooltips, before any change. After showHistory(true, "x", …) the tooltip should contain "x". Captions should remain empty on the small buttons while their accessible names are set, and this should hold across a language switch. A failed or cancelled import must add no step and must not reload. A successful import should add exactly one step, labelled with the current file name. The restore menu entry should open the dialog for the current document index.